Several test and fuzzing sources no longer match the project's code formatting. Their includes are out of alphabetical order, and some long lines are wrapped by hand. This causes noise whenever the formatter runs or a check runs against it. The files should be brought back in line with the format rules, with no change in behaviour.

This test file includes "base/Settings.h" and "extract/ExtractionRun.h" right after "base/EventPump.h". That breaks the sorted include block, which otherwise runs base, then platform, then tests. Further down, the comparison of the "Date Created" cell against "1/15/2021 9:30:00 AM" is split over two lines. It probably fits within the column limit that the formatter applies. The fix is mechanical: move the two includes to their sorted spots after "base/ResultsModel.h", and join the comparison onto one line. I am not editing any assertion, expected string or header list, so the test checks exactly what it checked before.

The same pass touches other sources. These are the fuzz harness header list, the parser tests, the file-list test and the tool-command tests. There, the formatter re-wraps initializer lists and long calls. Reordering includes could matter if a header relied on an earlier include, so I should check that the test still builds. There is nothing new to test. The existing suite passing unchanged is the check.